The opening queries of the trunk ID read's polls ("TA L A 0" and "TG A Q0") are declared in this command header. The link-protocol layer needs them too, for the trunk ID read's list-tag and ID polls and its ID-tag loop. They should have one home there, with the strings unchanged.

Right now this header defines `kListTagOpening` ("TA L A 0") and `kIdOpening` ("TG A Q0") as inline constexpr constants. They sit beside the builders `list_tag_query`, `list_tag_command`, `id_query` and `id_command`. The ID download is being reworked to run each step as a paced poll (`poll_step`), and the identification is gaining a `Conversation` overload. Both of these live around link/protocol.h, which also holds other fixed commands such as the leave keys. The opening queries belong there with a comment saying the scanner's answer only shows that it listens.

I'm moving the two constants rather than copying them. Keeping definitions in both headers would probably clash in the `kyv` namespace wherever both are included. Here I leave a pointer comment to link/protocol.h `kListTagOpening` and `kIdOpening`. Every user of these constants that now gets them only through this header still needs a look, and may need to include link/protocol.h. A test should check that the list-tag and ID steps still send exactly "TA L A 0" and "TG A Q0" as their first queries.